File names are written into the CSV template variables, full_name_csv_files and path_csv_files, as quoted cells. A name starting with "+", "-", "=", "@", a tab or a carriage return is read as a formula when the CSV is opened in a spreadsheet. Such cells should be prefixed with a single quote so they are read as plain text. Names with these characters elsewhere must stay unchanged.

Today the CSV variables wrap each file name in double quotes, and probably double any quotes inside it, but do nothing about the first character. A spreadsheet still reads a quoted cell that begins with "=", "+", "-" or "@" as a formula, and the same goes for a leading tab or carriage return. The fix belongs in the CSV escaping step: if the unquoted value starts with one of those characters, put a "'" in front of it before quoting. Only the first character counts, so "d=e.txt" has to come out as "\"d=e.txt\"".

The test builds a listing with order_files = 1 and checks both full_name_csv_files and path_csv_files, since both go through the same escaping. Windows does not allow tab or CR in file names, so those two cases only run when text_is_utf8 holds. They are put at the front of the list because they sort before the printable characters. The expected output is the quote, then the "'", then the name, then the closing quote.